The errors raised when a launcher file in its text (YAML) form is read or written can't be translated. They come out in English whatever language the user runs in. Each message is also glued together from fragments around the key, value or line number, so a translator never sees a whole sentence and can't change the word order. I want every user-facing message from this reader and writer to be translatable, as one complete sentence with numbered placeholders. The English text users see today must stay exactly as it is.

Today every error in this file is built from string fragments. `AtLine` prefixes "Line N: " to whatever it is handed. `Expect` joins What, " must be ", a kind name, ", not " and another kind name. The unknown-key, boolean, colour, run-style and section-number errors wrap the key and the offending text in quote characters by concatenation. `Read` throws plain literals such as "File not found" and "Permission denied". None of these pass through Qt's translation machinery, and the fragments make no sense to a translator on their own.

I'll route each message through `QCoreApplication::translate` with the context "LauncherText", and write it as one sentence with %1, %2 and so on. The code suggests the alternative of a class `tr()`, which is what the pack reader is getting with `PackStore::tr`. But these helpers are free functions, and `LauncherText` is probably not a QObject with `tr()` available. An explicit context string works without touching the class and still groups the strings for lupdate. The YAML tree parser is changing the same way under its own "YamlTree" context. The small pieces that slot into a larger sentence also become translatable: the kind names "a text", "a list" and "a mapping", plus "an item", "a section" and "a launcher file". Otherwise a translated "%1 must be %2, not %3" would still show English nouns. `AtLine` itself becomes "Line %1: %2", so translators control the prefix too. The one exception is the number refusal. There the wrapper "'%1': %2" carries no words, and the refusal text comes from `PropertyRules::NumberRefusal`, so it stays a `QStringLiteral`. Whether that refusal is translated needs a look in that code.

Substitution is where care is needed. Keys, values and item text come from the user's file and can hold "%1" or "%2" themselves. Chaining `.arg()` calls would let a later call rewrite a placeholder that an earlier value brought in. So wherever more than one value is inserted, I use the multi-argument `.arg(a, b, ...)` form, which replaces all markers in one pass. That form takes QStrings only, so I convert `Node.Line` and the section-number bounds `Min` and `Max` with `QString::number` first. Single-value messages like "the file is larger than %1 MB" and the non-UTF-8 line message can keep a single numeric `.arg`.

The English output must not move, since tests and users may compare message text. I'll check each new template against the old concatenation. "Line %1: %2" reproduces "Line N: " followed by the text. "'%1' must be True or False, not '%2'" matches the old quoting. The run-style message still ends with the joined styles in parentheses, and the "unknown key" lists still name the same keys. The `RefuseUnkept` message keeps its wording, but the value moves into %1.

Beyond the new `QCoreApplication` include here, the translation sources will probably need regenerating so that the "LauncherText" and "YamlTree" contexts appear for translators. The matching work in the YAML tree parser and the pack store goes along with this.

Tests should pin down that the messages are byte-for-byte unchanged under the default locale. Good cases are a bad boolean, an unknown property key, a wrong node kind at the root, a section with both 'row' and details, and a non-UTF-8 line. One test should use a key or value containing "%1" or "%2" and confirm it appears literally in the error rather than being replaced. Another should check that the line number in "Line %1: %2" is still the node's line.